The small-step kernel tests define their own test-only kernel context and a helper that builds a kernel from an op type, input and output counts, and attributes. Row-wise kernels such as softmax, layer normalisation and batch normalisation are about to get vectorised paths, and they need tests that drive a kernel standalone in exactly the same way. Copying that scaffolding into every test file would let the copies drift apart. The way to drive one kernel outside a graph should live in one place that every kernel test can include, and the existing convolution and recurrent tests should keep working unchanged.

Today this test file holds a private OperandContext in an anonymous namespace. It implements KernelContext over a vector of input pointers, where a null pointer means the input is absent. It owns a vector of output tensors and keeps a KernelScratch for scratchBytes. The subgraph hooks answer with ADD_FAILURE and zero outputs. Beside it sits kernelFor, which fills in a NodeInfo with the op type as both opType and name, opset 17, the given output count, every input marked present and the attributes, then calls the registry factory. The Conv and recurrent tests both build their kernels through kernelFor and run them through OperandContext.

The need comes from the row kernels. momentsOf, the unit-stride softmax row, the layer-normalisation loop and the batch-normalisation loop are moving to vector routines whose tails handle partial vectors. A new test has to check those routines at row lengths around the vector width. It must construct a LayerNormalization kernel with three outputs, pass a null bias, and read the mean and inverse-deviation outputs. That is exactly what OperandContext and kernelFor already do. So I move both into a shared detail header, Platform/ONNX/Detail/OperandContext.h, and rename the factory helper to standaloneKernel so the name says what it builds. This file then includes the header in place of KernelScratch.h, which it only needed for the context's scratch member.

I could make the helper a gtest fixture, or have the new test include this test file's code some other way. A plain header is simpler, because both tests only need a context object and a function. The one gtest dependency is the ADD_FAILURE in runSubgraph. The shared header therefore probably has to include gtest, or report the misuse another way. Either is acceptable for a test-support header, but I need to check that it is only compiled into test targets.

Edge cases to keep intact: inputPresent is set to all true even when a test later passes a null pointer. The recurrent test relies on this, passing null for the sequence-lengths input, and the new layer-normalisation test passes null for a missing bias. The kernels must decide presence from hasInput at run time, and the context reports false for a null entry. wantsOutput is true for every index below the output count, so the layer-normalisation statistics outputs get filled. The recurrent call passes attributes by copy while Conv moves them, and standaloneKernel should take Attributes by value so both compile. textAttribute stays local here because only the recurrent test uses it. The new file uses integerAttribute directly, which must come from the existing headers.

As for tests, the existing Conv and recurrent cases must pass unchanged after switching to the shared helper; that is the proof the move changed nothing. The new row-kernel test should pin down the mean and inverse-deviation outputs and the normalised values against double arithmetic, at lengths below, at and past the vector widths and one long row, with and without bias. It should also check softmax and log-softmax, including infinities and NaN, since the new peak scan skips NaN by comparison.